When the program crashes while the terminal display is active (a segfault, an abort, a failed assertion, a floating-point fault), the shell is left in a broken state. Input stays raw and unechoed, mouse clicks print escape garbage, the cursor stays hidden and the alternate screen keeps covering the scrollback. The user then has to type `reset` blind. After a crash, the terminal should come back as it was before the program started. The crash itself must still happen and be reported as usual, including by sanitizers or any handler that was already installed.

Today the constructor of TerminalOutput picks UTF-8 characters and then hands the terminal to ncurses with initscr, cbreak and noecho. Mouse reporting is switched on as well, since the destructor writes kMouseOff. Only the destructor undoes all this: it writes kMouseOff, shows the cursor with curs_set(1) and calls endwin. A fatal signal skips the destructor, so the tty modes, the mouse tracking, the hidden cursor and the alternate screen all outlive the process.

I plan to capture the termios state with tcgetattr before initscr changes anything, and to install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. ncurses can't be called from a signal handler: endwin is not async-signal-safe, and the heap may be corrupt. So the handler sticks to async-signal-safe calls. It runs tcsetattr with the saved modes, then a single write of a fixed escape string. That string turns off SGR mouse mode and the 1002 and 1000 mouse modes, resets attributes, shows the cursor, leaves the alternate screen and emits a newline. The handler then reinstalls the previous sigaction for that signal and re-raises it, so the default core dump or a sanitizer's report still happens. Chaining through the saved action is better than resetting to SIG_DFL, which would swallow the sanitizer output. The write result has to be checked only to quiet warn_unused_result; there is nothing to do if it fails.

The destructor restores the previous actions after endwin, so a crash later in the process is not treated as a terminal crash. The previous actions are kept in an array indexed by signal number, sized NSIG. A test worth writing: a child process starts the output, raises SIGABRT, and the parent checks two things. First, the child died from SIGABRT. Second, the tty attributes on a pty match the ones saved before the start.